The end-to-end check that compares a dataset before and after a conversion assumes every moved object was converted from the single fixed test meridian. It also demands more than 1000 checked vertices. Because of that, a test cannot use it to verify a map converted at a different meridian, or a small map with only a few dozen vertices. The new scenario needs exactly this: a 63° shapefile map whose meridian is typed correctly after an earlier refusal.

Right now ExpectMoved walks every object of every project. For each vertex of an object whose id is in `moved`, it expects exactly geodesy::ReprojectPoint(X, Y, kMeridian, kZone). Every other vertex must stay unchanged, and Extra must match bit for bit in both cases. At the end it asserts that more than 1000 vertices were checked. The new over-the-bus test wants to confirm that after the refusal, with "63" typed and only the lakes map shown, the lake objects move exactly as a 63° conversion puts them and nothing else changes. Both of the helper's hard-wired values get in the way. The meridian is wrong for this case. The lakes layer has two objects, so the test will probably pass a threshold of 20 rather than 1000.

I could copy the loop into the new test, but then the bit-for-bit comparison logic would exist twice. Instead I'll add two trailing parameters, `meridian` defaulting to kMeridian and `vertices` defaulting to 1000. Existing callers then keep exactly their current behaviour without any edits. The meridian goes into the ReprojectPoint call in place of kMeridian; the zone stays kZone. The final check becomes EXPECT_GT(checked, vertices). The comment needs to name both parameters. The count is still a strict "greater than", so the caller has to choose a threshold below the real vertex count. The new test passes 63.0L and 20 together with the two lake ids.